In the main window, the three tax-rate options on the data page never show the configured rates. The "tax rates" menu item opens nothing, and neither does "About". Users need to see the rates they will be taxed at, change those rates, and open the about/registration box.

Right now Affichage_Imposition is an empty placeholder, so the dix, vingt_six and trente_deux radio buttons keep whatever caption they started with. Param_Tx_Imposition_Click only returns to the data page and calls Form_Activate without opening a dialog. APropos_Click does nothing at all. My plan is to read the rates through the shared loadShownRates helper from TaxRates, passing m_store, m_messenger and the current QLocale, and then caption each option with rateCaption. I prefer this to parsing the stored values inline because calculate() already uses the same module's loadCalculationRates and rateValue. Keeping one module means the captions and the calculation agree on formatting and locale.

Both menu handlers should run their dialogs modally: Param_Tx_Impôt on the store and messenger, and Fen_APropos_Enreg with m_version as well. After each dialog closes I call Form_Activate, so the display is refreshed once the dialog has saved anything. I still need to check that Form_Activate actually calls Affichage_Imposition. Tests should pin down that the captions follow the stored rates in the locale's format, and that closing the rate dialog updates them.